Correlation estimates with many lags are slow. The routine that fills the lagged autocorrelation or cross-correlation of two complex records sums every lag directly, so work grows with the record length times the lag count. Long records with hundreds of lags take far longer than they should. Large-lag requests in double precision should finish in time close to a few transforms of the record. Results must still match the direct sums to rounding, with both normalisation modes unchanged. The classic precision path must keep its exact summation order.

Today correlation returns early for lag < 1. Otherwise it hands off to correlation_scalar when n < 1 or scalar mode is forced, and to a vectorised routine the rest of the time. Both compute, for each lag k, a direct sum of conj(x(i)) y(i+k), so the cost is about n times lag. SIMD shrinks the constant but not the growth, which is what hurts once lag gets large. The sum is a correlation, so it equals the inverse transform of conj(X) times Y. That holds when both records are zero-padded to at least n + lag points, because then no product wraps into the lags I read back. I take fft64::next_fast_length of that size so the transforms stay quick.

I only take this route when kClassic<R> is false, n ≥ 1 and lag > 64. The classic sums keep their order, and for few lags the direct loop is probably cheaper anyway. When x and y share storage I transform once and form the squared magnitude. The inverse is unnormalised, so each lag is divided by m times the old divisor: max(n − k, 1) in mode 0, n otherwise. Lags with k ≥ n have no overlapping samples and are set to zero. Results still land in rxx(k + 1) as before.

Tests should compare this path against the direct scalar sums to a rounding tolerance, since the values will not match bit for bit. They should cover lag just above 64, lag larger than n, both modes, and both the shared-buffer and separate-buffer cases. They should also confirm that lag ≤ 64 and the classic precision still give exactly the old output.